After one of our kick-offs, kick-ins, corners, goal kicks or free kicks, only the kicker knows it must keep off the ball. Teammates may still treat it as the player to go for the ball, so nobody plays it until the kicker's patience runs out. The whole team should agree on this, and another player should go for the ball.

Right now AttackingRole keeps its own kickTaker flag, the play-on start time and a resting-ball position. Its somebodyElsePlayed check frees the taker once the ball, after BALL_REST_TIME and with the taker at least NEAR_BALL away, has moved more than MOVED_DISTANCE, or once TAKER_PATIENCE of play on has passed. That state lives inside one player's role, so teammates working out who is closest to the ball can't see it. I'm moving the rule into a modeling class, SetPieceTaker, that every player updates from its own view. The closest-to-ball ranking can then add a TAKER_PENALTY to the held-off player's distance. This works better than having teammates read the role's flag.

The role keeps only tookKick, which it sets when the set play produces a KeyframeRequest. It passes its own number as the nearest player when that is true, and asks the hold through isKickTaker. Since the constants now belong to SetPieceTaker, this KickOffTaker test has to refer to modeling::SetPieceTaker::TAKER_PATIENCE. It should still pin the patience edge, half a second on either side. New tests cover the rest: only our kicking set pieces name a taker, ball movement within noise keeps the hold, and a new play mode ends it.